Broker order placement is stringly typed and takes a long run of positional arguments: side, type and time-in-force go in as free text, and the target account is not passed at all. Each broker reads its own configured account instead. So callers cannot pick an account per order, typos in "BUY"/"LIMIT" only fail at runtime, and the tests have to reset shared account state to cover the empty-account path. We want orders, and position closes, to name their account explicitly. Side, type and time-in-force should be typed values, so every broker reads one order description the same way.

Right now `DxTradeBroker::place_order` and the IBKR broker take nine positional arguments. Those are symbol, side, type, quantity, limit, stop, tif, position effect and instrument id, mostly as `string_view`. The IBKR side then works out meaning from the strings: "BUY" or anything else, "MARKET"/"LIMIT" or an "Unsupported order type" error, and "GTC"/"IOC" falling back to "DAY". Neither signature carries an account. IBKR uses `account()`, and DxTrade uses its configured account. That is why `PlaceOrderTest` and `ClosePositionBody` call `account->id.reset()` to reach the empty-account case. `close_position` also only takes a position code and symbol.

The plan is to route everything through a single `OrderRequest` value. It has named fields `account_id`, `symbol`, `side` (an `OrderSide` enum), `type`, `quantity`, `limit_price`, `stop_price`, `time_in_force`, `position_effect` and `instrument_id`, with sensible defaults. The hotkey tests already expect the defaults to be a buy limit order with DAY. `close_position` gains a leading account argument. I could keep the positional signature and just add an account parameter, but that makes the argument list longer still and keeps the string parsing. Designated initialisers make the call sites and tests readable and let the compiler reject bad sides.

DxTrade still has to produce its wire JSON with the same text. The old string-based struct that `order_payload` consumed becomes `WireOrder`, so the golden-text tests keep pinning the exact payload bytes. `order_payload` itself still needs to accept that type. `DxTradeBroker::place_order` converts an `OrderRequest` into a `WireOrder` and uses `request.account_id` as the `accountId`. In this test file, `PlaceOrderTest::place` becomes static, takes the account with "A1" as the default, and passes "" for the failure case instead of mutating `account->id`. `ClosePositionBody` passes "A1" and "" directly. Whether DxTrade should fall back to its own account when `account_id` is empty needs a look. The IBKR broker does fall back to `account()`, but the DxTrade tests here expect the empty string to go through to the request. The IBKR broker, its tests and the TUI hotkey tests and fake broker all move over at the same time. The TUI's own `OrderSide` goes away in favour of the shared one. The fake broker's close call is now recorded as "close_position(,PK,AAPL)".

Edge cases: with a typed type, IBKR's "Unsupported order type" path disappears. Any non-market order needs a limit price, or it gets "Limit price required for LIMIT orders". Mixed-case sides such as "Buy" no longer fall through to SELL through parsing, since the side is explicit. `stop_price`, `position_effect` and `instrument_id` are still ignored by IBKR.

The tests should pin down a few things. The DxTrade wire JSON has to stay byte-identical for both golden orders. The requests must carry "A1" or an empty accountId exactly as given. The close-position body must include the passed account. For IBKR, an explicit account must override the default and an empty one must fall back to DU1.